In a 3D chart, every active series gets its own depth row, including the extra lines a function keeps beside its series (for example a MACD's signal and histogram). Those helper lines are pushed into separate rows, which spreads the chart in depth and separates them from the series they belong to. A function's lines should share their parent series' depth row and add none of their own.

Right now CalcZOrders, when ApplyZOrder and View3D hold, resets the maximum with SetMaxZOrder(-1) and then calls CalcZOrder on every active series in m_seriesList. Each call claims a new row. A function-owned line is an ordinary series in that list, so it claims a row the same way, and MaxZOrder grows by one for every helper line.

I'll skip CalcZOrder for lines whose owning series is on this chart and active. After the first pass I'll copy the owner's ComputedZOrder onto them with SetComputedZOrder. That needs a second loop, because the owner may come later in the list than its lines. I need a way to find the owner, so TChartSeries gets FunctionParentSeries. If the owner is inactive or on another chart, the line falls back to a row of its own rather than borrowing a stale one. A test with a MACD in 3D should check that MaxZOrder is 1, that the first series is deepest, and that the signal and histogram lines match the MACD line's ComputedZOrder and StartZ. StartZ probably follows from the computed order, but that is worth confirming.